A job's commits are now put off and reach the disk with the next job's first flush. When its registration row closes, though, its started marker is deleted at once. If the program dies before that flush, the marker is gone while the close is not on disk, and a carried-on job can no longer tell that the program ran. Markers should outlive the close's trip to disk. The run's last commits must be on disk before the run lets go of its lock. Masters changed between runs should also be read fresh.

At present, CloseRegistrationRow removes the started marker as soon as the registration ends with result "0000". Inside a job, FinishJob commits the close together with the job row, and that commit is deferred (CommitFlush::kWithNext) until the next job's first flush or the end of the run. So there is a window where the marker has gone but the close exists only in memory. A crash in that window leaves the next run's carry-on without its evidence. Deleting the marker at flush time is the right ordering. Flushing on every job would undo the deferral, so I won't do that. Instead, when in_job_ is set, CloseRegistrationRow only notes the path in closed_marker_. FinishJob moves it into settled_markers_ only if its commit succeeded and the database has not failed, and it always clears closed_marker_. JobInHand also clears it on entry and exit. A stage run on its own still removes the marker directly, because its close is committed as it is written.

SettleRun flushes the commits and then removes the settled markers. If the flush fails, it returns false and the markers stay. ReceiveRun needs an End step, run while the lock is still held, that calls SettleRun. When that fails, End stops the run for the database, unless the history has already failed. Run and CarryOn must reach End even when Begin fails, so their bodies split into RunRows and CarryOnOne. Begin also calls ForgetMasters, so the local converter's master cache is cleared at the start of each run. Tests should pin down three things: the marker survives until SettleRun, it survives a failed flush, and it goes after a successful one.